When the device's port is lost during the main window's flash or verify over the selected ESCs, the user gets scattered generic "device lost" boxes. Nothing says which ESC the loss cut off or what happened to it. The loss should instead be told in one box, headed by the lost port, that accounts for each ESC in the run.

DoInterfaceConnectionLost shows DeviceLostText unless a flash, verify or settings-write run is open (FFlashRunOpen, FVerifyRunOpen, FSetupWriteRunOpen), because those runs tell the loss in their own summary. The loop over selected ESCs in RunOverSelectedESCs has no such flag. So a loss there pops the generic box, and the verify finish and the settings write also warn on their own. The user sees several boxes, and none of them names the ESC that was cut. I'll have RunOverSelectedESCs mark its run as open and show one box at the end. WriteSetup and the lost handler both need the same check, "is a run telling this loss?". If I keep adding flags to each condition, they will drift apart. So one predicate ORs all four flags, and DoInterfaceConnectionLost uses it.

Edge cases come from nesting: the outer flag must be restored rather than cleared. A test should pin these down. A loss in the middle of a multi-ESC flash gives exactly one error box, which names the cut ESC. Without an open run, the generic box still appears.